The entity (company) code being incorporated is passed around as a bare string such as "2", copied from the settings' EMPRESA column. Every consumer re-parses it with std::stoll, compares it as text, or tests emptiness to mean "not configured". This is fragile and inconsistent. We want the entity carried as one well-defined value throughout incorporation: the city-hall check, clearing carried-over records, deposits and the run context. Tests should state entity codes in that form.

Today `isCityHall` compares the text of CADCLI's EMPRESA with a caller-supplied string. `clearCarriedOver` runs that check, then calls `std::stoll` on the same string to get the number for `clear`. `CarriedOverRun` also parses `ctx.EMPRESASTR` with `std::stoll`. `INCORPORA_RESTOS` treats an empty string as "no entity". `verificaconfig` copies the raw column text into `EMPRESASTR`. So one value has three meanings: text, number and presence. Any mismatch, such as a null or oddly formatted value, only shows up deep inside a parse.

I'll introduce an entity-code value built from the settings row. A null EMPRESA gives an unknown code; otherwise the code holds the integer. It exposes `text()` for the CADCLI comparison, `number()` for SQL parameters, and `known()` for the old emptiness test. `isCityHall` and `clearCarriedOver` take it by const reference. `BookWithEntityUnlocked`, `ORDENS_CREDITO`, `Undo` and the extra-allocation item's EMPRESA field probably need to follow, and that needs a look. The run context's `EMPRESASTR` becomes `entity`.

This test file only has to construct codes instead of strings. It should still pin down two things. First, clearing entity 2 empties its carried-over rows and is idempotent across two runs. Second, entity 1, the city hall, is never cleared, and `isCityHall` returns true for 1 and false for 2.